The TBTR matrix pass today has to run on a freshly reset state for every departure. To answer a departure window the way RAPTOR's range mode does, I want to run passes from ever earlier departures on one state without resetting it in between. Each pass should only improve the labels left by the later departures. After every pass, every stop and slot should hold the same arrival RAPTOR reports when it runs the same departures on one search. This lets windowed matrix queries reuse work across departures instead of rebuilding the scratch each time.

Right now `MatrixState` keeps one `reached` cell per view trip, and it is seeded from `engine.horizons(1)`. Inside a single pass that cell stands for the lowest boarding position reached over all rounds up to the one being filled. That is sound because the pass only moves forward in rounds, and a trip reached early dominates the same trip reached in a later round. `enqueue_matrix` compares the offered position `f` against that single cell and then lowers it for `t` and for the later trips of its line, stopping at `line_end`.

Across departures this breaks. Suppose a later departure reached trip t at position p in round 3. An earlier departure that reaches t at p in round 1 must still be allowed to queue, because the round-1 label is new information. With one cell per trip it would be rejected as already reached. So the reached state has to be kept per (trip, round). Then a pass from an earlier departure is bounded round by round by what the later passes found, which is the same trick RAPTOR uses when it keeps labels across a range scan.

I plan to make this optional rather than always per round. A normal single-departure state should keep its compact layout and its current behaviour. `MatrixState` gets a `windows` flag that sets `reached_stride` to `rounds` or to 1. `horizons` is built with that stride, so the fresh content already has the right shape. In `enqueue_matrix` the cell sits at `t * stride + column`, where `column` is the round when the stride is above 1 and 0 otherwise. In stride 1 the cell stays as it was, with no extra cost beyond the index arithmetic.

Lowering is the subtle part. When f is accepted for round r, it bounds round r and every later round, for t and the later trips on its line. I walk the line while the round-r cell is above f. For each such trip I lower the row from column r upward while the entries are above f. Both walks can stop early because cells never rise along the line nor over the rounds. Once a cell is at or below f, every cell beyond it along that axis is too. With stride 1 the inner loop runs once, which matches the old behaviour.

For this to work, every caller has to pass the round into `enqueue_matrix` and `board`. Seeds board for round 0. Chained transfers and walked boardings use `slot`, the round being filled. The header's `matrix_pass` comment should describe the unreset mode, and the `MatrixState` comment should explain the two layouts. `reset` also needs a look: a windowed state reused for a new request probably copies `horizons` back into `reached` at full stride.

The test should build a windowed state over random FIFO networks, with varied ticks, walk modes and transfer limits, and then run `departure_candidates` over a window. It should run each departure through `matrix_pass` without a reset and through `Search::run` on one RAPTOR search. After every pass every slot's arrival must match. For labels the pass actually improved, the winner's path tokens must match RAPTOR's chain. Tied labels keep their older chain, so their keys are not compared. The test should also check that passes and improvements are numerous enough that it exercises the window.